Several test files each define their own private one-line helper, S(), that turns a char16_t literal into a QString. The same tiny wrapper is copied into every test's anonymous namespace. Its name is one opaque letter that a reader has to look up, and in one file it sits next to row fields also called S1 and S2. I want these duplicated helpers gone. The table-driven tests should say plainly how each UTF-16 literal becomes a QString, and the fixed literals should read naturally. What the tests check must not change at all.

Today this test file declares QString S(const char16_t*) inside its anonymous namespace, and the body is just QString::fromUtf16. Every table-driven test uses it to build QStrings from row fields, for the input, for the expected value or for both. That covers ParseContentType, DefaultCharset, the meta-declaration reader and DecodeContent's coding name. It also feeds SCOPED_TRACE. The same four-line helper appears in the sibling test files for src-set parsing, parse utilities, local paths and URL resolution, so this is a cross-file cleanup and not a local fix.

Pulling S into a shared test header would replace one hidden name with another. I would rather call QString::fromUtf16 directly at each use. It is the same conversion, so behaviour is identical, and the reader can see what happens without looking anything up.

For row fields the values are runtime pointers, so the literal operator cannot apply and fromUtf16 is the right call. Where another file wraps a fixed literal, such as a tag string or a src-set value, I can write u"..."_s instead, with a using-declaration for Qt::StringLiterals in that file. This file has no such fixed literals; everything goes through row members, so it needs fromUtf16 only and no new using-declaration.

The empty-string rows still convert to an empty QString, as before. The empty expected values compared against MediaType, Charset and ContentType therefore still hold. Some calls get longer, and I will wrap them, for example the DefaultCharset comparison, to keep within the line length. ReadMetaDeclaration's row.Body remains a plain char pointer and needs no conversion. The DecodeContent prefix check is untouched.

No new test is needed. The point is that every existing assertion passes unchanged across all the touched files, and that none of them still defines or refers to S. Building and running every test target confirms that. Any other test file that defines the same helper probably deserves the same treatment, and that still needs a look.